The trace-selection benchmark measures only selections made after an earlier selection in an already open file. It never times the first click after a SEG-Y file is freshly opened, when no trace is selected and the Trace > Data page has no rows yet. That case is probably where a long trace's selection costs the most. It should be measured for both the 65,535-sample file and the 250-sample file with the Data page hidden. It should be checked for a correct selection, and held to the same 20 ms aim as the hidden case. It should also appear in the summary table.

Today `prepare` opens the file of `ns` samples only when `open` differs from `path(ns)`. It then puts the first info tab or the Data tab in front and settles. `BM_Select` clicks the next trace each iteration. After the first iteration, every timed click lands in a window that already holds a selection and, if the page was ever shown, a filled Data table. The first selection in a freshly opened file is never timed. That is the state a user actually meets: nothing selected, `trcDatGrid` empty. Any one-off setup the window does on that first selection is therefore outside the aim.

To time it, every iteration has to start from a just-opened file. I will pull the open logic out of `prepare` into a `reopen(ns)` that sets `seisFileName`, calls `OpenSeisFile(1)`, records `open` and settles. It also reports whether the state is what I want: `src.sfile` exists, its `Ns()` equals `ns`, and `trcDatGrid.RowCount()` is zero. `prepare` then calls `reopen` whenever the file differs and returns false if that fails, so the existing benchmarks keep their behaviour but gain the check. I do not copy the open code into the new benchmark, because the two copies would drift apart.

`BM_SelectFirst` prepares the file with the page hidden. In each iteration it pauses timing around `reopen`, so the file open is not counted, then resumes and clicks the next trace. The trace index still advances modulo `kTraces`. That means the benchmark checks reopening gives a clean state whichever trace was selected before. Each iteration's `fresh` result is ANDed into `checked[name]`, so one bad reopen marks the run wrong. At the end, `s.selected(i)` confirms that the last click selected the right trace and that the Data table serves its samples.

There are edge cases. `PauseTiming`/`ResumeTiming` have overhead of their own, but a file open is much larger than that, so excluding it matters more. `reopen` leaves the info tab wherever `prepare` put it. Since `prepare(ns, false)` runs first, the page stays hidden through the run, as intended. One thing to check: does `OpenSeisFile` really clear the selection and the Data grid? If not, the `RowCount() == 0` condition will flag it as WRONG rather than let it pass silently.

The summary needs a third pair, "first, hidden", mapping to `first_65535_hidden` and `first_250_hidden`. That label is longer than 12 characters, so both the header and row formats widen the first column to 14. The 20 ms gate currently keys on `p.page == "hidden"`, which the new label would miss. I will key it instead on whether the big benchmark's name contains "hidden". That covers both the existing hidden pair and the new first pair, and still leaves the shown pair ungated. The header comment gains a line saying the first selection shares the 20 ms aim.

What the run then pins down is this: each first selection starts from a file with the expected sample count and an empty Data page. The last trace clicked ends up selected with correct first and last rows. And the long first selection with the page hidden stays at or under 20 ms, otherwise the run counts as missed.